When a UV companion file names an image for a surface, the loader only registers the image as a still clip. It never connects that image to the surface's material. As a result, an object textured through a .uv file shows up untextured when its evaluated material is asked for.

The image should become the texture of the surface's colour channel, stored under the clip's display name and UV-projected if the surface had no colour layer before. The same should hold for objects built in code that have no file type, whose first material request only creates defaults.

Today UvReader::SetImage skips "NULL", calls AddStillClip, throws away the returned clip index, and sets slot->HasImage. The surface's material never learns about the image. FindClipByName finds the clip, but GetEvaluatedMaterial for the surface has no layer that names it.

I want to keep the clip index, then get the evaluated material for slot->Surface->Id. In that material I reuse the first colour texture layer from GetTextureLayer(…, LW_CHANNEL_COLOR, 0), because that is the layer the file's coordinates belong to. I don't want to add a second layer that would compete with it. If the surface has no colour layer, I add one through AddTextureLayer with a colour channel and UV projection. Then I set LW_LAYER_IMAGE and copy in the clip's display name, falling back to the raw text if GetClipDisplayName fails.

There are several edge cases. A slot with no surface returns early. An object with FileType 0 returns NULL on the first GetEvaluatedMaterial request, which only creates the defaults, so I ask a second time before giving up. A failed AddTextureLayer also returns quietly.

The tests should pin down two things. In the UvFile keyword and positional test, surface 0 should end up with exactly one layer, on the colour channel with UV projection, named "images/wall.tga". In the materials test, the no-file-type object should return NULL on the first request, then a material with no layers on the second. The positional and keyword readers also move from GetPolygonCount to GetNumPolygons to match the renamed accessor.